When the menus run over a live match backdrop, the match HUD (health bars and round display) still shows behind the title and select screens. The fighters should appear only as scenery there, with none of the match readouts on screen.

MenuRun's constructor takes a MatchDriver as a backdrop, sets up the layer and portraits, and hands the pictures to the select screen. Nothing in it touches the HUD. The backdrop match probably builds its HUD like any other match, so the health overlay and the round overlay stay visible under the menus. Hud has no way to take them down. It only creates them, for example in createRoundDisplay.

I'll give Hud a hide method that hides both the main overlay and roundOverlay. MenuRun calls it through app.getMatchView() before show(start). That pointer can be null when no match view exists, so the call has to be guarded. I'm hiding the overlays at the source instead of drawing over them from the menu layer, because covering them would leave stray readouts at the edges. The hiding is meant to be permanent for this view. No show counterpart is needed unless a real match later reuses the same view, and that still needs a look. A test should check that both overlays end up hidden once the menus start, and that a missing match view causes no crash.